Saving the group as AutoRoute CSV is fragile today. If the save fails partway, for example because the disk fills up, the user's existing file may be left cut short or emptied, and a half-written file can be left behind. The error box only says "Cannot create file" or "Cannot write file" with the path, never the reason. Choosing a device such as /dev/full as the output is treated like a full disk. A failed save should leave the old file exactly as it was and leave nothing else behind. The message should name the file and give the system's reason. Devices and pipes should be refused outright.

Right now WRITE_CSV opens OUTPUT_FILE and writes to it. When the open fails, the screen shows one File Error box reading "Cannot create file:\r" plus the path, and nothing is counted. The only test of a mid-write failure points OUTPUT_FILE at /dev/full with 2000 filler records and expects "Cannot write file:\r/dev/full". That test is skipped on any machine without /dev/full. It also only proves that the failure gets reported. It says nothing about what happens to a real file that was already there.

The cause is probably that the save writes straight into the target. Once the target has been opened for writing, the old contents are gone, so any later failure leaves the user with a broken file. The fix I want is the usual one. I stat the target first, create a temporary file next to it, write all the records, match the permissions, sync, close, and only then rename over the target. If any step fails, I remove the temporary file and report the error. Truncating and rewriting in place cannot give this guarantee. Writing a backup copy first would leave an extra file behind, and it would still hit the same failures. The stat step also lets me reject anything that is not a regular file before touching it. For a device the box will say "Cannot write to a device:\r" plus the path and "Only a file can hold POI.", and the device is left as it is. Renaming a temporary file over /dev/full would be wrong in any case.

Each message should also carry the system's own text after a further "\r", so the creation failure ends with "No such file or directory". The leading "Cannot ..." wording can differ by step, but the file name and the reason must both appear.

Exercising every failure point needs an OS layer that can fail the nth call of a given kind with a chosen errno. I will use zarv::os::FaultyOs through a DoorScope, so the save code has to make its stat, make-temp, write, chmod, sync, close and rename calls through that layer, not through the C library directly. The test loops over each call kind and fails the 1st call, then the 2nd, and so on, until the fault no longer fires. With 3000 records the write happens in several chunks, so failures at later writes get covered as well. Each round starts from a fresh "the user's old file" and fails with ENOSPC. I also have to make sure that a failed close or rename never leaves the temporary file behind, and that cleanup does not overwrite the errno I report.

For each injected failure the test should check that the old file's bytes are unchanged and that exactly one File Error box appears, starting with "Cannot " and containing the path followed by "\rNo space left on device". The temp directory should hold exactly one entry. At least seven failures should fire overall, but the several chunked writes alone can make up that count, so a step that silently stops using the layer would not be caught. A separate test checks the device refusal and that /dev/full is still a character device afterwards, and the creation-failure test expects the new suffix.

The state headers are moving to app/shared, and the test support header moves with them, so the includes here follow. I also need cerrno for ENOSPC and the faulty-OS header. The OV2 save probably needs the same care, and I still need to check how it reaches its output.